The main window's menus are assembled by a row of separate functions: one for the File, Run and Help menus, and others for the View, Kifu, Edit, Analysis and board popup menus. Each function creates its items, keeps them in member pointers with short opaque names such as KZ1, KW1 and KS1, and connects them itself. It is hard to see every menu in one place, and any code that needs an item has to know its cryptic member name. The menus should be defined in one place, and any code should be able to look up an item or a menu by a readable name.

Today this file builds the 検討 menu in createAnalysisMenu. It inserts the menu before ヘルプ and adds the start/stop item KZ1 with Ctrl+R, the checkable arrows item KZ3, a separator, and the engine settings item KZ2. It then calls createGameAnalysisItems and wires up the three items. toggleAnalysis refers straight to KZ1, KZ3 and the walk items KW1 to KW4. It adds five of them to the analysis window so their shortcuts work there too. It checks or unchecks KZ1 and KZ3 when analysingChanged fires. It also clears KZ1 when no engine path is configured. The same member-pointer style appears throughout the form, and the constructor calls about seven separate create functions. That is the reason the menu layout is scattered and the names mean nothing.

I'm moving to one table of item rows, from which createMenus builds the menu bar and the board popup. Lookup goes through action(MenuAction) and menu(WindowMenu), declared in the form's header, with the enums in a separate windowactions header. With that in place, createAnalysisMenu has no reason to exist here, so I delete it. Its items, shortcut, checkable flags and connections have to reappear in the table and in whatever does the wiring. This includes the arrows toggle, which only acts when analysis_ is non-null, and the call to createGameAnalysisItems, or wherever those items end up. I could have kept the per-menu functions and only renamed the members. But that would leave the layout spread across several functions, which is the complaint.

In toggleAnalysis, addActions with a list of pointers becomes a loop over MenuAction::Analysis, First, Previous, Next and Last, calling addAction(action(name)) for each. The checked-state updates go through action(MenuAction::Analysis) and action(MenuAction::Arrows). The behaviour should stay the same as long as action() never returns null for these names. I need to confirm that the table always creates them. A null passed to addAction would probably make Qt warn rather than work. Other places that reached into the old members change the same way, for example lockForPositionEdit and the point where the position-edit menu is inserted before ヘルプ. The constructor now calls createControls, createMenus, lockForGame(false) and watchBoard.

A test should look up each MenuAction and WindowMenu and check that it is non-null. It should confirm that Analysis carries Ctrl+R and that both Analysis and Arrows are checkable. It should confirm that 検討 sits directly before ヘルプ in the menu bar. It should also check that opening the analysis window gives it the start/stop and the four walk actions, and that analysingChanged keeps Analysis and Arrows checked in step.